Opening an ".xls" workbook reads the whole file into memory first, and today that costs more than it should. The buffer is zero-filled to the file's full size before the read overwrites every byte, so a large file, up to the 256 MiB limit, has its memory touched twice. That is wasted time on every open, and it adds nothing, because only the bytes actually read are ever looked at. The file should be read straight into memory that is not cleared first. Error messages, the size limit and the detection of empty files, non-compound files and .xlsx files should all stay exactly as they are.

Right now ReadWholeFile returns a std::string. It calls resize to the size from fstat and then loops over read into it, retrying on EINTR and stopping at end of file. At the end it resizes down to what was actually read. The resize value-initialises every byte, so a file near MaxFileBytes pays for a full memset that the next loop overwrites at once. The string is then handed to WithXlsWorkbookStream, which only needs to read it: the signature check, the .xlsx check, and a view of the bytes for gsf.

I want a buffer that is allocated but not cleared. Plain new char[] does that, where std::string::resize and std::vector both zero-fill. C++23's resize_and_overwrite would also work, but I'd rather not count on it here. So I'll return a small struct holding a unique_ptr<char[]> and a size counting only the bytes read, with a View() that gives a string_view over them. The loop is unchanged except that it advances that size. Since the size is never more than what read returned, the trailing shrink goes away and no uncleared byte is ever exposed. For an empty file I still allocate at least one byte, so the pointer is never null and there's no zero-length new to worry about. The view over it then has size zero, and WithXlsWorkbookStream still reports the empty file.

Then WithXlsWorkbookStream needs to take a std::string_view. empty, size, data and memcmp behave the same on a view. The .xlsx probe used std::string::compare(0, 4, …), and I'll replace it with substr(0, 4) compared against a four-byte view built with an explicit length. On a file shorter than the 8-byte signature, substr just clamps, same as compare did, so "PK\x03\x04" is still recognised and short files still get the "no compound document" message. I should check whether any other caller passes a std::string to WithXlsWorkbookStream. A string converts to a view implicitly, so those callers probably still compile.

Lifetime matters. In WalkXlsWorkbook the temporary returned by ReadWholeFile has to outlive the call, because the comment on WithXlsWorkbookStream says the stream bytes may lie inside the file buffer itself. Calling ReadWholeFile(path).View() inside the full expression keeps the temporary alive until the whole call, callback included, has returned, so the view stays valid. That's fine as long as no one stores the view beyond that point.

For tests, the existing case that reads a whole ".xls" file in memory should still pass without changes, and the error cases need to keep their exact messages: an empty file, a non-CFB file, and a ZIP header reported as .xlsx. A file shorter than four bytes is worth a check too, since the substr bound clamps there just as compare did. The extra random cell lookups and the shared-frame checks going in alongside this belong to other parts of the speed-up and don't bear on this file.